After importing a file, the tidy-up leaves Null values in some SX rows. Carrying over the previous year's credit can add SX rows to any declaration with the same fiscal code, including declarations the file did not hold. The Null repair only looks at the imported declarations, so rows added to the others keep their Nulls. Every SX row added since the import began should be repaired, while the existing rows of untouched declarations stay as they are.

Today `riordinaDopoImportazione` builds a `RigheDaRiparare` for each table of the declaration. For SX it limits the first repair to the rowid bound from `righePrima` and to the JSON list of imported keys. `ripara` joins those conditions with AND into `limite`. An SX row that the previous year's credit adds to, say, Rossi's existing declaration has a key outside that list, so the repair never sees it. The later pass over SX in `dopo` uses the same `json` and misses it too.

I don't want to widen the key list to every declaration of the fiscal code. That would touch old rows of declarations the import never held, and the header comment promises it won't. The import already records in `segni` the rowid at which it began for each table. So I'll add an optional `ancheDopo` to `RigheDaRiparare` and, for SX only, set it from `segni`. `ripara` then ORs `rowid > ancheDopo` onto the existing limit. Because of that OR, the limit has to be parenthesised before it is ANDed with `unoQualsiasi(nulls)`, or precedence breaks the query. When there are no other conditions, the clause is just the rowid test. Every other initialiser of the struct needs the new field set to nullopt, and the header comment on `riordinaDopoImportazione` should mention the added SX rows.

In the test I'll insert an SX row with a distinctive Modulo (9) both for the imported key and for Rossi's existing declaration. Rossi's and Beta's other rows must still compare equal once the Modulo-9 rows are filtered out. The test should also check that no Modulo-9 row is left with `SX004006` Null.